When ring-tone handling is on and a call starts ringing before the caller is matched to a contact, the phone keeps ringing with the default tone. That stays true even after the contact is identified a moment later. A caller with a contact-specific ring tone should switch to that tone once they become known while still ringing. The call's allow/deny decision does not change, but the user expects to hear whose call it is.

In CCallDecision, Decide is called repeatedly while a call is in progress. First it is called with the initial flag, then with updates as the caller's details arrive. The ring sound is written to the server's own category, RingToneKest, under ControlPanel\Sounds. My reading is that the ring choice is probably only redone when the decision or its flags change. A caller who starts as "Unknown" and later resolves to a contact with a known oid produces the same decision and flags. So the default ring.wav keeps playing, and the contact's RULE_CONTACT rule is never consulted. The fix is to pick the ring tone again when the caller's identity becomes known. That should not depend on the decision differing. I would rather not force every update to count as a changed decision, because that would likely disturb whatever else reacts to decision changes.

The test covers that path. It sets GeneralOptions to 0xF and saves one contact rule for oid 42 with \windows\ann.wav and RING_ONCE. It then decides an unknown caller twice, asserts IsRinging, and checks that the RingToneKest Sound is \windows\ring.wav. Next it makes the host report oid 42 as known and decides again as "Ann", expecting the Sound to become ann.wav. Afterwards it stops ringing, removes kest_ringtonerulelist.dat, and clears GeneralOptions, so later tests start from a clean state.